Screen readers and other accessibility clients get nothing useful from the progress bar today. It is not exposed as a progress bar, and it reports no value. Clients should see it as a progress bar whose value is the filled share in whole per cent. They should also be told when that percentage changes, so users who rely on assistive technology can follow progress.

The base Control gains accessibility hooks: accessibleRole, which defaults to None and keeps a control out of the tree, accessibleValue, which defaults to empty, and accessibleChanged for telling the window. Text boxes, sliders, links and combo boxes each override the first two. The progress bar overrides neither, so as things stand a client would never see it. I will override accessibleRole to return Role::ProgressBar and declare accessibleValue to give a whole percentage from "0%" to "100%". A range of 0 needs care, since the percentage must not divide by it. The per-cent computation should probably truncate and clamp the way fillRight does.

To avoid flooding clients, I add a private changed(before) helper. The setters capture the old string, and the helper calls accessibleChanged only when the shown percentage actually differs. That way many small position steps within one per cent stay silent. The setters' definitions still need a look so they route through this helper. A test should pin the value at the bounds, at a range of 0, and with a position outside the range. It should also check that a notification fires only when the per-cent text changes.